Converting between G1 points and their compressed form can fail, yet callers can drop the returned result without any compiler complaint. This lets a failed conversion go unnoticed. Callers who ignore the outcome of these conversions should get a compile-time warning.

Today `G1Point::try_from` takes a `G1CompressedPoint`, and `G1CompressedPoint::try_from` takes a `G1Point`. Both return a `std::expected` carrying a `PointConversionError`. Nothing stops a caller from writing the call as a bare statement and discarding the result. The error then vanishes silently, and the caller probably goes on to use a default, all-zero point it believes was converted. Marking both declarations `[[nodiscard]]` makes the compiler warn on that pattern. A runtime check would catch it only late, and wrapping the result in a type that aborts if never inspected is heavier than needed. I also rewrap each declaration because the attribute makes the line long.

`checked_add` returns `std::optional` and could take the attribute too, but I leave it as is for now. The same treatment goes on the G2 counterparts and on `BlsPubkey`'s `from_str`, `try_from` and `aggregate`. Any existing call that discards a result will now warn. With warnings treated as errors it may fail to build, so those call sites still need a look. A test could compile a discarded call and expect the diagnostic, though normal use is unaffected.